The journal panel tests, like several other sources, are wrapped by hand in ways the project's formatter would not produce. Long expressions break at odd points, and some lines sit below the column limit but are still split. Reformat the code so it matches the formatter's output and stops creating noise in later reviews.

In this test file the helper inside Panel builds each journal line by concatenating the kind key, subject, action, old value and new value. It breaks before the `" "` separator instead of filling the first line up to the limit. In twoAnalyzersOneHome, the QTRY_VERIFY on the UserAlarm1 flag is split across two lines even though it probably fits on one. Neither spot changes behaviour. They just disagree with what the formatter produces, so every later run of the formatter would touch them again.

I am reflowing these to the formatter's layout rather than adjusting them by hand, so the whole tree converges at once. The same pass covers other sources, such as the simulator options, remote history and the test helpers. Operator placement has to follow the same rule everywhere: trailing `||` and `+`, with lambdas broken after `=`. No logic, strings or test expectations change. The existing tests should still pass unchanged, and a formatter check over the file should report nothing afterwards.